Every undo step of a whole-score command writes a snapshot of the score to disk, and the only limit on the undo history is a count of items. On a long score, a series of such edits can fill the temp folder with hundreds of large files. The snapshot files of the undo and redo history should stay within a fixed amount of disk space, with the oldest steps dropped first. The newest step should always be kept, however large. When Undo stops because older steps were dropped, and not because the history really ends, the status bar should say so.

Today `PushUndo` only trims by count: while `UndoList` holds more than `kMaxItems` it calls `DropOldest`, which removes the oldest item's temp file and adjusts `savedDepth_`. Nothing looks at how big the files are. A score of many pages makes each whole-score snapshot large, so two hundred of them can be a lot of disk. The redo list also holds files: `UndoSnapshot` writes a redo snapshot before it restores.

I will record each item's file size in a new `fileBytes` field when the item enters a list. This is one `std::filesystem::file_size` call that yields 0 on error or for an empty name. A `SnapshotBytes` sum over both lists then gives the current total. `MakeRoom` drops the oldest undo items while the total, minus any file that is about to go, plus the new one, would exceed `MaxSnapshotBytes`. It leaves a given number of newest items alone. Keeping the limit as a public member with a default of `kMaxSnapshotBytes` lets a test shrink it.

The two call sites differ. In `PushUndo` the new item is appended after the trimming, so it always survives; keep is 0. When the push comes from Redo, the redo item's file is deleted right after, so I subtract it as goingNow. In `UndoSnapshot` the undo item being taken back is still newest in the list, so keep is 1 and its bytes are the ones going. If adding is 0 (a cell-block item with no file, or a failed write), nothing needs room, and returning early avoids dropping steps for nothing. Subtracting goingNow cannot underflow as long as that file is already counted in the sum.

To tell the user why Undo stops, `DropOldest` sets an `olderDropped_` flag, and `ClearUndoFiles` clears it. The flag is set for the count cap as well as the room cap. The Undo handler shows a language string only when the list had steps and is now empty and older steps were dropped. A short history says nothing. A test should build a long multi-page score and check that an edit plus one Undo restores it byte for byte without the note. It should then set the room to a few snapshots and make a dozen edits, checking that the folder's bytes never exceed the limit. Finally it should undo every kept step, comparing bytes each time, and check that the note appears only at the last one.